URL handling (origin comparison, validation, where a token may be sent, query stripping, percent-encoding) is spread across the HTTP client, the community call code and the feedback rules. It should live in one shared place with its own tests, so every caller agrees on what counts as the same origin.

Today the HTTP client owns `http_url_origin` and `is_valid_url`, built on a private `UrlHandle` wrapper around curl's URL parser. Its redirect check resolves the Location header against the effective URL by setting two URLs on one handle, then compares the result with `origin_of`. Other suites test their own copies of `percent_encode`, `token_may_go_to` and `url_without_query`. I am moving the origin logic into a shared URL header that the client header includes. There the origin function takes an optional base URL, so the redirect check becomes one call, `http_url_origin(header.value, current)`, and no handle juggling stays in the client.

With the function gone from the client, the `HttpUrlOrigin` test in this file belongs with the URL module's tests. I am dropping it here. Its cases still need to be kept in the URL module's tests: an upper-case scheme and host lower-cased with the default 443 filled in, an explicit port kept, ftp rejected, and non-URL text rejected. Those tests should also pin that a relative Location is resolved against its base.